Two test sources each carry an identical copy of the pixel check that asks whether every opaque pixel of a picture appears unchanged at a given point of a screenshot. Keep one shared copy so the checks cannot drift apart and other tests can reuse it.

Today this test file defines its own file-local ShowsAt. It converts both images to ARGB32, returns false for a null picture, and compares each fully opaque pixel of the picture with the shot at the offset `at`. The account window test header has an inline copy of the same function inside brisknot::online::testing. Two copies of a helper this small tend to drift, and any new screenshot test would probably add a third. So I move the body once into a shared testing header under platform/testing, in namespace brisknot::testing.

I keep existing call sites unchanged by bringing the shared function in with a using-declaration, rather than renaming every call to the qualified name. The account window header gets the same include and using. The new header needs a build target the tests can depend on, and that still needs checking. Behaviour has to stay identical, including the null-picture false result and ignoring pixels that are not fully opaque. A small direct test should pin these down, plus a mismatched pixel at an offset.